Two storage tests, one for the archive file and one for the INI profile, each build their own set of "not a regular file" cases: FIFO, folder, device, and in one of them a symlink loop. They also clean up in their own way. The copies have already drifted, since only one of them covers the loop. Both tests should exercise the same full set of non-file kinds from one place, so that adding a kind covers every reader.

Right now onlyARegularFileIsAnArchive declares a "kind" column with fifo, device, folder and loop rows. It then branches on kind to call mkfifo, link to /dev/zero, mkdir, or link m_path to itself, and cleans up with QFile::remove plus QDir().rmdir. onlyASmallRegularFileIsRead repeats almost the same code without the loop case, and adds its own "large" row. I'll move the row definitions, the creation and the cleanup into a small shared test helper. It will have addRows to declare the column and rows, make(kind, path) returning bool so callers can QVERIFY it, and remove(path). I prefer this to a base test class because the two tests share only these three steps, and plain functions keep each test's own rows and setup intact.

In the INI test, "large" stays local. It is appended after addRows, and the branch flips so that large is handled first and every other kind goes to make. The truncate call then takes its encoded name inline. The INI test will gain the symlink-loop row, so IniProfile must refuse it without hanging. That needs a look. The helper's remove has to handle both files and directories, as the old two-step cleanup did.